The rendering and shell sources are formatted inconsistently. Some statements wrap early when they would fit on one line. Trivial one-line function bodies, single-statement ifs and short switch cases sprawl over several lines. Neighbouring declarations in the same function are indented in different styles. This makes files harder to scan, and every small edit risks reformatting noise. I want these files brought in line with the project's current formatting rules, including the wider line length, so that running the formatter leaves them untouched. No behaviour, data layout or rendering output should change.

In `GraphicsDevice::CreateVertexDeclarations` the declarations do the right thing, but they don't look alike. The model vertex declaration just above keeps `MakeDeclaration(device_, {` on the assignment line and lines its element rows up under the opening brace. The `skinned_model_vertex_` declaration breaks after the `=` and indents its rows from the next line instead. The cause is probably the line length the formatter was running with earlier: that statement did not fit, so it was wrapped differently from its neighbour. With the wider limit the project now uses, it can take the same shape as the one above it. The shell host, blob shadow caster and full-screen quad show the same pattern: wrapped `CreateDevice` and `CreateVertexBuffer` calls, and one-line bodies such as `ApiGetPointer`, `ClampCasters` and the destructor spread over three lines.

I am reformatting by running the formatter over the files rather than fixing individual spots by hand. Hand edits would drift again the next time someone saves with the formatter on. The goal is that a formatter pass is a no-op, so whatever the tool produces under the current settings is what I accept. That includes short case labels such as `D3DERR_DEVICELOST` and `default` collapsing onto one line, short guard ifs joining their statement, and trailing comments in the blob shadow constants being realigned.

The one output I hesitated over is the `axes` array in `DrawAxes`. Today it reads as three lines, one per axis, each pairing an origin vertex with its tip in the same colour. Repacked for the wider limit, it becomes two lines of three vertices in aligned columns, and the per-axis pairing is no longer visible at a glance. I could fence that block off from the formatter or force a break with a trailing comma. I prefer not to add exceptions for a six-element literal. The values are unchanged and the colours still mark which vertices belong together. The `quad` index array in the blob shadow caster goes the other way, to one element per line. That is wordier, but it is also what the tool produces, so I'll accept it too.

Nothing semantic should move. Every declaration element keeps its stream, offset, type and usage: position at 0 through blend indices at 64. The six axis vertices keep their coordinates and colours in the same order. The index pattern and every condition stay the same, including the `n <= 0` guard and the null checks before buffer creation.

For verification, the project should build cleanly, and a second formatter run over these files should report no changes. The axes and skinned models should look the same on screen as before. The other files touched in this pass still need a look to confirm they reached the same formatter-clean state.